Writing a binary property list today goes through the plist library: the whole value is first copied into the library's own node tree, then serialized. The keyed archiver makes this worse, because it first builds its entire archive as one large tree of values before that copy. Large archives therefore sit in memory two or three times over. Dates are squeezed into 32-bit whole seconds and microseconds on the way out. I want binary property lists written directly, with the same output rules as today where they matter. Archiving should be able to stream objects out as they are finished instead of building a full tree first.

Right now `binaryPropertyList` calls `toPlist`, which walks the `Value` recursively and builds a libplist node for each element. Booleans, reals and data map across directly. Integers go through `plist_new_uint` with a cast. Strings go through `c_str()`, so anything after an embedded NUL is lost. Null children are dropped rather than written. A dictionary with exactly one `CF$UID` integer key in the uint32 range turns into a UID node. Going deeper than `kMaxPropertyListDepth` sets a failure flag, and the caller then returns an empty string. After all that, `plist_to_bin` serializes the tree into a malloc'd buffer, which I copy into a `std::string`.

The cost is the intermediate copies. `KeyedArchiver` fills `m_objects` with `Value`s, including a `CF$UID` dictionary for every reference, and hands the result over as one tree. libplist then mirrors that tree node for node, and the binary output is a third copy. For a big archive this is the dominant memory cost. `newDate` also shows a limit of the library API: it has to clamp to int32 seconds and round to microseconds, with care for the rounding carrying over into the next second.

I considered keeping libplist and only trimming the archiver's tree, but the library API still needs a full node tree before it can serialize anything. So instead I'm writing a small binary plist writer of my own. It takes objects as they are added, returns a `Ref` for each one, and already merges equal strings. `binaryPropertyList` becomes a thin call to `BinaryPlistWriter::write(value)`. The archiver then talks to the writer directly: it adds strings, UIDs, arrays and dictionaries as each object's fields are completed, so the archive never exists as a `Value` tree. Parsing stays on libplist, and `parsePropertyList` is unchanged apart from naming the UID key. The writer needs to recognise the same `CF$UID` dictionaries, so that key becomes a shared constant, `kPropertyListUidKey`, in place of the file-local `kUidKey`. The `limits` include and all of `uidOf`, `newDate` and `toPlist` can go from this file.

The writer has to keep the behaviour callers can see. A UID is still only a lone `CF$UID` integer within the uint32 range. Null values still drop out of arrays and dictionaries. Too much depth still yields an empty result. Strings are cut at the first NUL, to match what `c_str()` did. The format itself brings new cases: counts of 15 or more need a following integer object, integers need the right width, and non-ASCII text has to go out as UTF-16. Malformed UTF-8 (stray continuation bytes, overlong forms, surrogates, values past U+10FFFF, truncated sequences) should become U+FFFD, not corrupt the output. Dates can be written as a full 8-byte real instead of being clamped, which probably changes the result for dates outside the int32 range.

The archiver side changes alongside this. `Uid` narrows to uint32. Objects become `Ref`s in the writer, and the per-object fields become an ordered list of key/value refs, where encoding a key again replaces its value. String interning can reuse the writer's merging: the archiver indexes by the returned `Ref` instead of keeping its own map. Other users of `Value`-based archiving, or of the old UID key literal, still need a look.

Tests should round-trip values through `binaryPropertyList` and `parsePropertyList`. They should cover each scalar type, negative and large integers, empty and 15-plus element containers, non-ASCII and malformed UTF-8 strings, an embedded NUL, and UID dictionaries both inside and outside the uint32 range. They should also check that too-deep input still gives an empty string, and that a dates-heavy, large keyed archive decodes to the same objects as before.